Scanning a UI dump copies every attribute of every node (class, resource id, text, content description, stable id) into its own string. On big dumps that is a lot of allocation and copying. Nodes should refer to decoded text kept once for the scan, while snapshot output and redaction stay exactly as they are.

The node fields are becoming optional string views into the dump and into decoded text that the caller keeps alive, so the snapshot writer has to stop assuming it holds owned strings. In writeNodeMembers the redaction branch binds *node.resourceId to a const std::string&, and the text lambda takes a const std::optional<std::string>&. With view-typed fields the reference binding no longer works. The lambda parameter is worse, because a view cannot quietly become an owned optional string. Taking std::string_view for the id and std::optional<std::string_view> by value in the lambda matches what the fields now are and copies nothing. It is also the type strOrNull already takes elsewhere, so the fields can be passed straight through, as the source writer now does.

I still need to check that anyContained accepts a string_view haystack. The views are only read during the write and never stored, so the kept text outlives them. Every other consumer of these fields (tests, the fuzzer, nonEmpty) moves to views at the same time. A test should pin down that redaction output is byte-for-byte unchanged: allowlisted, denylisted and secret-looking ids still hide or keep texts as before, and a null resourceId or null text still writes null.